The two download paths that write through an atomic file, the plain replacing download and the cache-file download, each carry their own copy of the same setup. Each one opens the file and fails if it can't, hooks up progress and the write sink, reports the start of the download, and performs the request. The copies can drift apart, for example if one later gains a fix and the other does not. I'd like that shared part kept in one place. Behaviour must stay exactly as it is: the same errors, the same progress reports, and an old file that is left intact when a download is not committed.

Right now DownloadReplacing and DownloadToCacheFile each build a TAtomicFile. If Open fails, each throws via ThrowUnableToDownload. Each sets t.Progress and a Sink lambda that forwards to file.Write, reports dsBeginDownloadData with the stripped URL, and calls Perform. The only difference is the header list: empty for the replacing download, the conditional headers for the cache download. After that, each decides on its own whether to Commit. The replacing download needs a successful Perform and a 2xx status. The cache download treats a 304 with non-empty headers as "keep the cache", and otherwise needs the same conditions as the replacing download.

I'll pull the common part into a helper that takes the address, the file, the headers, the progress callback and the caller's TTransfer, and returns Perform's result. I want the helper to stop before the commit decision. The two callers judge the outcome differently, and the cache path has to read t.Status for 304 detection, so the TTransfer stays owned by the caller and is passed in by reference. I won't fold the commit or the status check into the helper. Doing that would force a policy parameter for the 304 case and would make the helper harder to read than the duplication it replaces. A failed Open still throws from inside the helper, which is the same thing that happens today. The sink lambda captures the file by reference, which is fine because the file outlives the call in both callers. The remark that an uncommitted file is discarded belongs on the helper. The cache caller then only needs to say that a 304 leaves the cached copy untouched.

This is a pure refactor, so the existing download tests should keep passing as they are. The cases worth making sure are covered are these: a failed request leaves the old file unchanged, a 304 with conditional headers leaves the cache file alone, and progress reports the begin and end events in order.